When memoization is on, parsing a large input keeps regrowing the memo entry storage. Each regrowth briefly holds two copies and leaves the old block in the heap, which inflates peak memory and fragments it. The memo storage should be sized to the input up front.

In `start`, when `s.memoize` is set, `s.memo` and `s.live` each reserve a fixed 32 slots, no matter how long the input is. Two other buffers already scale: `s.tokens` reserves 64 plus three times the input size, and `s.memo_events` reserves 64 plus the input size. So on any real text the memo vectors go through many reallocations. Each one keeps the old and new arrays alive at once and frees a block the allocator may never reuse well. I'll size both reservations with the same formula, 32 plus one sixteenth of the input size. A memoized call consumes at least a few bytes and usually far more, so that covers the usual count without overcommitting much. Untouched reserved pages mostly cost address space, not resident memory.

An empty input still reserves 32, as before. Pathological grammars may still grow the vectors past the estimate, and that stays correct, just slower. A test should confirm that parse results are unchanged on small and large inputs. If possible, it should also check that `s.memo.capacity()` at least matches the new estimate right after `start`.